A save doesn't keep the day's mail. When a game is loaded, job offers, invitations and other messages waiting in the inbox are gone, even though what they refer to, like a delivered offer, is saved. Loading should bring the inbox back the way it was, so the player can still answer those items.

The save test puts an acting job from the pool and a delivered offer through a save and a load. Right now the delivered offer is only restored through Restore(false, 0, true). It never reaches the screens, so the test says nothing about mail. Now that the save is to capture the inbox through Screens().ListMail() and write a mail section, the test has to set things up the way the day's update does. That means handing the delivered offer to Screens().AddJobOffer as well. Then the save holds a job-offer mail item, with its owner being the offer's place in SIM_JobOffer::All().

I'm not adding a separate mail test. Extending this one ties the mail to a real offer that survives the trip. The include of SIM_Screens.h is needed for Screens(). The recording screens in the test support have to keep the mail too, and drop an item once its offer is answered, as the real screens do. A load should then produce the same adds again and the same text.